Filling the cache, cookie and history lists can take a long time and blocks the window while it runs. Listing should happen off the window's thread, with rows showing as they arrive and "Listing..." in the status bar meanwhile. The cache and history lists should also sort by column without blocking.

Today the view's showHistoryRows takes a finished vector of HistoryRow, and setHistorySortKey pushes the sort column over separately. The cache list is also attached without the DPI that the cookie list gets, and the window keeps a cacheListChanged handler for the cache list. That shape suits a list filled once, in one go. It fits badly with rows arriving in batches from a background listing. I want showHistoryRows to take the behaviour's HistoryList instead, and the view to ask FrmMain::historyText for the cells it shows. The sort column then lives in the list, so setHistorySortKey goes away. The cache list moves to the same pattern: its selection, focus and column clicks go to FrmMain (List1_ItemSelected, List1_ItemFocused, List1_ColumnClick). That leaves cacheListChanged with no job.

Other pieces have to follow. The cache control gets the DPI and gets WM_SYSCOLORCHANGE forwarded to it like the other list views. The recording test view needs the behaviour so it can build rows through historyText. Tests should pin down that rows show per batch and that the "Listing..." status text appears while a listing runs. The order after a column click also needs checking. Held listings are the case to watch: restarting a listing must drop the old one cleanly.